The counter's keypad has no way to take back a wrong digit by mouse or touch. Keyed digits can only be undone from the keyboard, or by clearing the whole number. A backspace button beside the 9, as on a calculator, is wanted. Its sign must be big enough to see, and it must stay correctly sized when the window is laid out at any scale.

The layout test in BoardTest::layoutWhateverTheOrder checks each button's pixel size after any order of resizes. A caption that no longer fits in its room, less the margins, must shrink below the window's pixel size. The comma is held to the digits' font, taken from the Unites label. Every other button must stay exactly at the window's pixel size. A new Effacer button showing "⌫" in the window's font would be a speck. So it gets its own sign size, 17 pixels in the design against the window's 11, and the final equality check would reject it.

I am not tying Effacer to an exact value, as the comma is tied to the Unites label. No label shares its size, so I only require its pixel size to be larger than windowPixels, which is what makes it readable. It goes after the comma branch. A caption that overflows its room is still caught first by the shrink check, like every other button. The design tables, tab order and enum count also grow, and the random-click test should include the new button.